The agent's Russian string table has no text for string 142, so the slot in the 128–143 block stays empty. The agent needs one more Russian user-facing message there. The test should require it and should no longer expect that slot to be blank.

The test TableHoldsEachTextInRussianAndNothingElse goes through an expected list of resource ids and texts and compares each one with TableEntry. It then checks that 128, 142 and 143 are empty, since they share the 16-string block with the used ids. After that it confirms the block containing IDS_ONLINE exists only in Russian. Once a new string is placed at id 142, the unused check for 142 would fail. So 142 comes out of the unused set, leaving 128 and 143, and the comment is updated to match.

Other parts also need work. The resource script needs the new Russian string at 142, and the resource header probably needs an identifier for it. The expected table this test iterates, which is defined elsewhere in the file, should gain an entry for 142 with its exact text. Then the test pins both the content and the fact that the block is still Russian-only. I keep 128 and 143 asserted empty so stray entries in the rest of the block are still caught.